The keyboard-shortcuts loop in the CAboutDlg constructor is laid out by hand, one string per line, and doesn't match the formatting style used elsewhere in the project. It should be brought in line with that style, without changing what the dialog shows or how it behaves.

In the CAboutDlg constructor, a range-for runs over a braced list of six C strings. Each string is wrapped in QString::fromLatin1, put in a QLabel, and added to the vertical layout inside the "Keyboard shortcuts" group box. Right now each string sits on its own line, aligned under the first string. That is probably not what the project's formatter produces: it wants spaces inside the braces, packs as many strings per line as the column limit allows, and uses a fixed continuation indent.

I am only reflowing the initializer. The text of every string and their order stay exactly the same, typo "endpoins" included, because fixing wording would go beyond a formatting pass. So the group box shows the same labels in the same order. Nothing beyond rebuilding the project needs checking, since the behaviour does not change. I will run the formatter rather than edit by hand, so that it stays stable on later runs.